zendrik can read tags and find network modules, but it cannot follow a site's events from its MQTT broker. Operators want a command that listens to a site's broker and shows them its events. It should prove that no event was missed, so gaps can be trusted not to exist.

Run builds its subcommand list from the Add*Command functions. The reader-facing ones (info, config, set, default, read) take the shared LinkOptions. AddDiscoverCommand takes only the program, because it does not drive a single reader link. A broker listener is closer to discover than to read. It connects to an MQTT broker, not to a USB, serial or UDP reader, so I declare AddListenCommand(CLI::App&) in the shared header without LinkOptions and append it to the vector after discover. Passing link would suggest reader options apply when they probably do not. Whether its help should still end with kLinkOptionsNote needs a look in its own file.

kDescription is the top-level summary, and it should list what the tool does. I extend its closing clause to mention following a site's events and proving none was missed. A test should check that the listen subcommand is registered and parses. It should also check that the top-level help text includes the new description.